The alert tests no longer build against a Qt that was compiled without TLS support, which is the case for our Windows build today. The test file uses the TLS socket, certificate and key classes unconditionally, so the whole test program fails to compile there. Before that, the HTTPS webhook test could already skip itself on Windows when TLS was missing. I want the test program to build and run on a Qt without TLS, with the HTTPS webhook test reported as skipped. On platforms that do have TLS, a missing TLS library should still fail that test loudly.

Right now the test file includes QSslConfiguration, QSslKey and QSslSocket unconditionally. THookListener keeps a QSslCertificate and a QSslKey as members and loads them in its constructor. In incomingConnection it makes either a QTcpSocket or a QSslSocket depending on whether a certificate was loaded, and then uses qobject_cast to start server encryption. Webhook_Posts_Over_Https checks QSslSocket::supportsSsl() at run time. It skips on Q_OS_WIN and otherwise fails with a hint about Debian's libssl3. That check only helps when the TLS classes exist but no backend library is found. When Qt is configured with ssl turned off, those classes are not there at all, so nothing in the file compiles.

The fix has to happen at compile time. I'll guard every TLS use with QT_CONFIG(ssl). That macro is defined through the network module's configuration headers, so the TLS includes have to come after QTcpServer and QTcpSocket. I'll move them below those includes and leave a short comment saying the order matters. If they stayed at the top, QT_CONFIG(ssl) could be evaluated before it is defined, and that is a compile error.

The socket creation is written as one expression that names QSslSocket in a ternary, followed by a qobject_cast. Wrapping that in preprocessor guards in place would be awkward. So I'll move the choice into a small private helper, New_Socket. It builds, attaches and starts the TLS socket inside the guarded branch, and in every other case falls through to a plain QTcpSocket. incomingConnection then just calls the helper and connects readyRead as before. The order changes a little: server encryption now starts before readyRead is connected. The handshake is asynchronous and decrypted data only arrives later through the event loop, so connecting right afterwards should still catch the whole request. The certificate and key members get the same guard. Without TLS the constructor does not use its two file arguments, so they need Q_UNUSED to avoid warnings. The constructor signature stays the same, so callers compile unchanged.

In Webhook_Posts_Over_Https, the case without ssl now becomes a compile-time QSKIP. The test body sits in the #else branch, because it uses QSslSocket and the certificate helper and would not compile in the other branch. I'll keep the skip message about the Windows build's Qt having no TLS yet. When ssl is configured, supportsSsl() returning false now always leads to QFAIL, and I'll reword it to say Qt finds no TLS library. A Windows Qt that has TLS configured but cannot load its backend will then fail instead of being quietly skipped. I think that's right: a skip should mean the toolkit has no TLS, not that the install is broken.

Some things still need a look. Webhook_Only_Over_Https and any other test that builds a THookListener with a certificate should work without TLS, since the listener just serves plain TCP then, but their expectations should be checked. TTestCertificates and the production code that actually posts webhooks over HTTPS may use the TLS classes too, and would need similar guards for the Windows build to link.

For verification: on a build with TLS, the HTTPS test should still post exactly one body whose kind is idle once the authority is trusted. On a Qt without ssl, the test program should compile, the plain-HTTP webhook tests should pass, and the HTTPS test should be reported as skipped.